Two problems with a run's record files. First, if the frame trace cannot be fully written (a full disk, a reader gone), the run still ends as a success and nobody learns that the trace is incomplete. Such a run should say so and must not report success. Second, nothing stops one record (log, trace, events, report) from being written over another record or over one of the run's own files. Such a command line should be refused before anything is opened. Even a command line refused for other reasons should have its records checked, so every problem is reported at once.

Today end_run calls frame_trace_close and ignores it, and the close returns nothing. The trace side is changing so that each line goes through a checked write-and-flush and a failed fclose is noticed. The close now returns -1 when anything went wrong. Here I keep its result and, after run_record_end, print "Trace file writing error" with settings.trace_path. If the status is still 0, I set it to -7 and take console_last_line as the message. That mirrors how the events failure is already handled just below. An earlier failure keeps its own status, so the trace problem only adds a line.

For overlapping files I need the log path decided before the check. So I compute log_path once, using the default when settings.log_path is empty, and reuse it for log_open. The check runs right after command_line_read and before run_events_open or log_open, because opening any of them with "w" would already destroy what it overlaps. I skip it only when the line was merely answered (help or version). A refused line still gets checked, so its problems are listed along with the original refusal. Each problem is appended to line.said as a problem line, so it reaches the console and events the same way as other command-line problems. If the line would otherwise have run, the first problem becomes the refusal and read turns into COMMAND_LINE_REFUSED. The splitting loop relies on every problem ending in '\n'. A last line without one would loop forever, so the checker has to guarantee this. When the log path itself collides, I skip log_open instead of overwriting.

Tests should pin down three things. A failed trace write turns a successful run into -7 with the trace message. A log path equal to the trace or events path refuses the run and leaves the other file untouched. A line that is already refused also lists its record problems.